Some comments in the prime tests, and next to them, explain the code by its past: "as it was first written", "the trial steps of old". A reader cannot tell from them what the code is for now. The comments should state what the code does and what must hold. A few unclear parameter names should also be clearer.

The `Slow` struct in the tests holds the texts from the reference computation. Its comment calls that computation the way it "was first written", so it reads like a history note. It does not say why the struct is kept. I want it to say what the search is: rounded quotients from 1 up to about two thirds of the remaining value, and divisibility tests up to the number. It should also state the rule the tests depend on, that the fast search must write exactly the same texts. That rule is what the struct is for. The `piece` parameter of `repeat` becomes `unit`, since it is the thing that gets repeated.

The same wording problem shows up elsewhere. The comment on `factorise` explains the factor-list format through the old search. It should describe the format itself: each factor followed by ", ", except that a largest prime of 5 or more closes the list without one. `Writer::operator<<` also takes a parameter named `piece`, and I'll rename it to `words`. None of this changes behaviour. The existing comparisons between the fast results and `Slow` should pass unchanged and keep pinning down byte-for-byte equality of the texts.